Hex numbers are written in several places, and each place does it its own way. There is a printf with PRIX64 for message positions, a hand-rolled 16-digit loop for UTF-16 positions, and "%016llX" format strings for the hex page and editor addresses. The output should be one consistent form everywhere, upper-case and zero-padded, and it should be produced straight into narrow or UTF-16 text. That keeps all the output matching and avoids format round-trips.

Today HexPos formats through snprintf with "%.8" PRIX64. Hex16 fills a u16string of 16 zeros from a digit table. HexPageLine and THexEditor::CellText go through Format8 or Format16 with "%016llX", and HexPageLine also converts that text to UTF-16 afterwards. All of these follow one rule: upper-case digits, zero-padded to a minimum width, and longer when the value needs it. I'll put that rule into one AppendHex with an overload for std::string and one for std::u16string, both sharing a template. It appends rather than returns, so callers can build "0x" prefixes in place. I'll add a POSITION_HEX_DIGITS constant of 16 for whole offsets, and rewrite HexPos and the other call sites on top of it.

The digit count is the value's own length, and never less than minDigits clamped to 1..16. That means a width of 0 still gives one digit, and 40 pads only to 16. A value wider than the minimum grows past it: 0x1FF at width 2 gives "1FF". The test should cover those cases, zero at full width, and all-ones. It should check both overloads and confirm that the existing text in the buffer is kept, not overwritten. The existing HexPos tests, at least 8 digits and FFFFFFFFFFFFFFFF for -1, must still pass.